The test helpers are split across namespaces that no longer fit. The shared test utilities live under `fixture::`, and the PKI helpers live under `testpki::`. In the embed tests this reads badly: the file has a local function called `fixture(name)` sitting right beside `fixture::fixture_file`, `fixture::get_u32`, `fixture::FailingFile` and similar helpers. I want all test-only support code reached through one `test::` namespace across the test suite, so call sites read plainly and don't collide with local names. Test behaviour must not change. Every assertion should check exactly what it checks today.

At present this test file uses `fixture::TempDir`, `fixture::fixture_file`, `fixture::read_file`, `fixture::get_u16`, `fixture::get_u32` and `fixture::FailingFile`. It also defines its own helper `Bytes fixture(const std::string& name)` inside `tarvok::{anonymous}`. The local function and the namespace share a name. That compiles because a qualified name like `fixture::` is looked up as a namespace. Even so, it is confusing to read: `fixture("plain.cab")` and `fixture::get_u16(cab, 30)` look as if they are the same kind of thing.

The other test files I'm touching show the same pattern, and also use a separate `testpki::first_signature_value`. Having two namespaces for test support, one of which clashes with a common local helper name, is the real problem. Folding both into a single `test::` namespace resolves it. I'm choosing this over renaming the local `fixture()` helper in each file because the clash would come back in every new test file. The namespace is the shared piece, and renaming it fixes every file at once.

Within this file the work is mechanical. `using fixture::TempDir` becomes `using test::TempDir`. Every qualified `fixture::` helper call becomes `test::`. The local `fixture()` function keeps its name, because after the rename it no longer clashes with anything. The expected values in the PE certificate-table checks, the CAB header offsets, the reserve-area layout in `grown_reference`, and the `FailingFile` budgets all stay exactly as they are. One assertion in `EmbedCab.InsertsReserveAreaIntoCabinetWithoutOne` was wrapped over two lines and now fits on one, so the formatter will join it. That only changes layout.

There is one edge case to watch. Inside `tarvok::{anonymous}`, an unqualified `test` must not resolve to something other than the helper namespace. Examples would be a local function or variable named `test`, or a gtest macro expansion that introduces the name. gtest's own namespace is `testing`, not `test`, so it probably doesn't collide. I still need to grep for any `tarvok::test` or stray `test` identifiers. Calls like `cfb::store_u32` and `le::put_u32` are production code and stay as they are.

The rest of the change happens outside this file. The helper headers and sources need to declare `namespace test` instead of `fixture` and `testpki`. The functions involved include `fixture_file`, `read_file`, `put_file`, `get_u16`, `get_u32`, `put_u32`, `FailingFile`, `TempDir`, `file_digests`, `sign_content`, `signature_facts`, `find_program`, `run_command`, `simple_pe`, `build_pe`, `fixture_path`, and `first_signature_value`. Every test file that uses them needs updating in the same step, including macros such as `REQUIRE_TOOL` whose bodies name the namespace. Otherwise the build breaks. Once I'm done, a search for `fixture::` and `testpki::` across the test tree should return nothing.

No new test is needed, since this is a pure rename. What has to hold is that the whole suite still compiles and every existing test passes unchanged. That covers the PE table and checksum checks, the CAB reserve insertion and replacement, and the failure-injection cases that restore the original bytes. If anything changes behaviour, it means a name resolved to the wrong helper, and the compiler or these existing assertions would catch it.